In an e-mail (PBEM) game a player can play the same received turn twice. After he plays it and sends it on, he can copy the folder he received back into data/pbem and load it again. The game starts it as if it were new, because the country to move is still his.

Each machine should refuse to start a copy of a turn it has already handed over. It should say why in the box and in the log. A newer turn coming back from the other player must still start. So must a brand-new game that reuses an old game's name. Otherwise one turn can be replayed until it goes well.

Today, starting a saved e-mail game in `cScenarioSettingsMenu::TryStartGame` checks one thing: the local player has to be the one whose country moves next, unless the acting country is a dummy. If not, it refuses with "already_played_pbem_game". An old received copy passes this check. In that folder the next country really is the local player's, so nothing tells the machine it has already played that position. The folder on disk cannot answer either, because the player has just overwritten it with the copy.

The machine therefore has to keep its own memory of what it has sent. When `HandOverToPbemPlayer` has saved the game, it will record the position it handed over: turn, impulse, the country it went to, and the game's name. Start then refuses any copy not later than a recorded hand-over. A name alone cannot tell games apart. A new "Duel" begins at turn 1, earlier than anything the old "Duel" sent, and would be refused wrongly. So each new game gets a stamp when it is created, and the stamp travels in Info.ini. The stamp can exceed 32 bits, and a malformed stamp is read as unknown, like a save made before stamps existed. The record file must never stop a game because of a fault of its own. A missing file counts as empty, and an oversized or unreadable one counts as empty and logs a warning.

The refusal text now has to be formatted: game name, turn, impulse, country name. `Refuse` currently takes only a text key, so it needs an overload that takes a ready-made string. The same string goes to `LogLine`, so the log explains the refusal too.

This file gets the end-to-end test, run on two machines. Anna plays Germany and Ben the Kingdom. Ben saves the folder he received, plays and sends his turn, then puts the saved folder back. Start must leave him in the settings menu with a `cDialogTekstowy`. Its control 687 must read exactly the formatted line for his own hand-over to Germany. I build that expected line with a small static helper from `g_Game->turnCounter`, `date.impulse` and the country, taken right after he sends. The same line must appear as a whole line in ConsoleOut.txt. That file is UTF-16LE with two leading bytes that I skip. Touching `ConsoleLog()` first is probably what flushes it. Enter should close the box and Esc should bring him back to the scenario list with no game. A shared helper does all this, because the test repeats it for Anna with Ben's turn. In between it checks that Ben's real reply still starts at Anna's machine.

Last, Anna deletes her folder, starts a fresh "Duel" and hands it over. At Ben's machine it must load with `turnCounter` 1, which shows that the stamp keeps the old records from blocking it.

The refusal uses real dialogs, so the test needs the GUI resource manager and fonts. A game that is wrongly given again would keep a worker thread running. A scope guard therefore stops the worker before it destroys the resource manager, so a failing assertion cannot leave the worker drawing with freed fonts. Switching machines mid-test means resetting `cwd_` to A's directory before the new game loads.